Toolbar button captions that carry an accelerator ampersand (for example "&Play") are drawn with the ampersand shown literally, and the button width is measured the same way. Captions should show the mnemonic as an underlined letter instead, and buttons should be sized to fit that drawn text.

Today Toolbar::PaintButton draws the caption with drawText using only Qt::AlignLeft | Qt::AlignVCenter. Without a mnemonic flag, an "&" in the caption is painted as a plain character. Toolbar::NaturalWidth measures the caption with fontMetrics().horizontalAdvance, which also counts the ampersand as a glyph. So a caption like "&Open" shows the ampersand, and its button is a little too wide. The fix is to add Qt::TextShowMnemonic to the drawText flags, so the following letter is underlined and the "&" disappears. I could strip the ampersands by hand before drawing, but that would lose the underline, which is the whole point.

Width and paint have to agree, so NaturalWidth must measure the same way. I'll switch it to fontMetrics().size(Qt::TextShowMnemonic, caption).width(), which treats "&&" as one literal ampersand just as drawing does. A test should check that "&File" and "File" get the same natural width.